The process-runner test fails on Windows. The game writes its "unknown scene" error to standard error with CR LF line endings there, so the captured file never contains the expected message followed by a bare newline. The test should pass on Windows as it does elsewhere.

The test runs the game binary with a bad scene name for each case and expects exit status 2. It then reads the captured standard-error file in binary mode and searches for `unknown scene "<name>"` followed by "\n". On Windows, text-mode output from the binary probably turns that newline into CR LF. The search string then never matches, and the test fails even though the runner and the game behave correctly.

I could open the file in text mode. That would lean on the C++ library's translation, though, and would hide whether the runner captured the bytes intact. I'd rather keep the binary read and strip every '\r' from the captured text with std::remove, which needs <algorithm>. This is harmless on other platforms, where no CR appears. The message text and the exit status stay as they are, so the test still pins down that arguments arrive unchanged and that standard error lands in its file. Alongside this fix, other tests are being adjusted for Windows too, covering case-blind file names, data folder paths and folder copying.